Each invariant checker has its own file, but adding one still means editing several shared places. Its declaration goes in the header, its function goes in the fixed list that runs every check, and its name goes in a separate names list that has to stay in step with that list by hand. The `devsim check` command keeps yet another hand-picked list of checks that need only the event log. I want an invariant's file to declare the invariant once and have every judge of a run find it: devsim, the batch and `devsim check`. Then the lists can't drift apart.

Today CheckInvariants walks a static array of thirteen function pointers. InvariantNames returns a parallel vector of thirteen strings, and nothing ties the two together except their order. The log-only checker elsewhere hardcodes its own subset of four functions and builds a RunView itself. So per-invariant facts are scattered across files: the name, the checking order, whether the log alone suffices, which summary members it reads, and the exit status. That scattering is the cause of the drift.

I'll keep a single table of Invariant records. Each invariant_*.cpp enters its own record through a static InvariantEntry object. The table sits behind a function-local static in Table(), so it exists before any entry's constructor runs, whatever order the static initializers run in. That order across translation units isn't fixed, which is why each record carries an explicit order number. The constructor inserts before the first entry with a larger order, so the table stays sorted as entries arrive. Entries with equal order keep their arrival order, and that order could vary between builds, so the order values should probably be distinct.

Invariants() exposes the table. CheckInvariants takes a log_alone flag and, when it is set, skips entries not marked log_alone. InvariantNames goes away, so its callers need a look. The header loses the thirteen Check* declarations, and each invariant file needs a registration line. One risk: if a file is only linked from a static library, its entry may never run, and that should be checked in the build. A test should pin down that the table holds every expected name in the intended order, and that the log_alone filter runs exactly the marked subset.